The trigger tab works out the volts of one sample code by itself, while the rest of the program uses one shared code-to-volts conversion. I want the trigger level's range and step to come from that same conversion, so the trigger level always matches what the measurements, cursors and exports show.

Right now setSensitivity clamps the sensitivity index into 1..kSensitivityCount, looks it up in sensitivityTable, multiplies by kDivisionsPerCode, and uses that as the level spin box's step. The range runs from -kZeroLine steps to 255 - kZeroLine steps. The conversions between codes and volts are moving out of ScaleTables.h into SampleCodes.h, and the trigger scanner and the board simulator are dropping their own copies. So this tab should include SampleCodes.h and call voltsPerCode(sensitivity). That function clamps the index the same way and multiplies 1.0 × table × 0.04, which gives the same bits as the inline product. Keeping a private formula is exactly how one caller could drift from the others if the rounding or clamping ever changes.

Nothing else in the tab changes: the range bounds, the signal blocker and the single step stay as they are. A test should check that for every index, including 0 and values above the table, the spin box step equals voltsPerCode and the range ends equal -125 and 130 times that step.